Messages that report a file as too big are worded and formatted separately in each place that checks a size: report templates, generic file reads, and docx packages. They should share one consistent Slovak wording and megabyte formatting, so a future wording change happens in one place.

Right now ReportTemplate::tooLargeText builds its own message with a local megabytes lambda, turning bytes into MB with one decimal, as "Vzor zostavy má %1 MB, najviac môže mať %2 MB." readFileBytes has an identical lambda, and the docx package has its own megabytes helper taking zip_uint64_t. That is three copies of the same conversion and the same "má … MB, najviac môže mať … MB" phrase. I put megabytesText and sizeLimitText next to readFileBytes in the text helpers, because that is the lowest layer all three callers can include. Each caller then supplies only its subject ("Vzor zostavy", "Súbor %1", "položka %1 po rozbalení") and wraps it around the shared phrase. I choose a phrase fragment over a whole-sentence helper because the docx messages use no capital letter or trailing period, and the unpacked-total message needs only the number.

For the template, the text has to come out exactly as before. A test should assert tooLargeText for one size just over kMaxBytes, including the one-decimal formatting and the final period. The docx callers in loadBytes now pass values cast to qint64.